Moving the finished temporary package onto its target goes straight to the platform's rename call. That means a test can't make the rename fail, or fail a few times and then succeed, without touching the real file system. The move should go through the same replaceable file-call table that the downloader uses for its other file changes, so its retry and error reporting can be tested.

Today MoveToTarget calls RenameFile directly inside its retry loop. It tries up to kMoveTries times, returns true with *systemError cleared on success, and after the last failure reports that failure's system error. The rest of the package's file handling (open, truncate and close in the resume record code, the remove in FinishAttempt, and the Md5Follower) is moving onto an IFileCalls reference, and CMultiDownloader holds an IFileCalls pointer that defaults to the platform's calls. Leaving the final rename on the global function would leave the one step that decides success outside that table.

I pass the table as a parameter, not a global or a default argument, to match how ReadResumeRecord and RemoveResumeRecord are getting it. The rename then becomes files.Rename. The loop, the success check against kErrorSuccess, and the no-delete-first semantics stay as they are. The header declaration changes with it, and the caller in FinishAttempt passes *files_. A test should give a fake table whose Rename fails a set number of times and then succeeds, and check that the move still succeeds. It should also make Rename fail on every try, and check that the call returns false with the last error in *systemError after exactly kMoveTries calls. Short retry timing keeps that test fast.